When full_factor_value is not a pandas DataFrame, or has no dates, the check raises a plain TypeError or ValueError. Callers who want to tell these input problems apart from other failures cannot do it cleanly. Raise the library's own exception types instead: zelvanto.exception's NotAFrameError for a non-frame, and EmptyInputError for a frame with no dates. Code that already catches the old built-in errors must keep working.

Right now checked_factor_frame raises PyExc_TypeError when the input is not a DataFrame. It raises PyExc_ValueError when either the index or the columns are empty, with one message covering both cases. I want the library's own classes here, pulled in with zv::import_from from "zelvanto.exception". NotAFrameError takes the non-frame case. The empty case splits. Zero rows means there is no first date, so reading one would give an IndexError, and that gets EmptyInputError. Zero columns with some rows stays a plain ValueError, because only the missing dates are the "empty input" condition. The message text stays the same for both but the type does not, so I can't leave it as a single raise on a fixed type. I'll pick the exception type first and then make one raise call.

I need to check that NotAFrameError is a subclass of TypeError, and that EmptyInputError subclasses both ValueError and IndexError. The comment and old callers depend on that. If either class is missing or has the wrong bases, I have to add or fix it in the exception module. Tests should cover four things: a non-DataFrame gives NotAFrameError and still counts as a TypeError. Zero dates give EmptyInputError and can be caught as either ValueError or IndexError. Zero instruments with some dates gives a ValueError that is not EmptyInputError. All three messages stay unchanged.